The XML writer carries its own copy of the UTF-8 decoding logic, and the CP1252 conversion code has one too. Two hand-written decoders can drift apart, so one part of the program could come to accept bytes that another rejects. One well-formed-sequence check should serve both. Output must not change: the writer should pass and escape exactly the same bytes it does today, including its rejection of U+FFFE and U+FFFF.

XmlCharLength currently decodes the sequence at text[pos] inline. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 for lengths 2, 3 and 4, checks that the sequence fits and that each continuation byte is 10xxxxxx, then rejects overlong forms, code points above 0x10FFFF, surrogates, and also 0xFFFE and 0xFFFF. The CP1252 module already has a DecodeUtf8 that does the same thing except for the last check, but it sits in an anonymous namespace. I move it out of that namespace, declare it in Cp1252.h (adding <cstddef> for std::size_t), and include that header here.

XmlCharLength then becomes a call to DecodeUtf8 plus a rejection of cp == 0xFFFE or 0xFFFF. Those two are XML-specific, so they belong in this caller and not in the shared decoder, which also serves CP1252 conversion. I initialise cp to 0 so a zero-length return never leaves it unread garbage, and the short-circuit checks length first anyway. A test should pin down that truncated sequences, overlong encodings, surrogates, U+FFFE and U+FFFF still fall through to the hex escape, and that valid two-, three- and four-byte characters up to U+10FFFF still pass through unchanged.